When no Qt application object exists, the interrupt notifier still opens a pipe, even though there is no event loop to read from it and callers ask for interrupts by polling. That costs two file descriptors for the life of the notifier. Work that is already short of descriptors loses two of them. If the pipe cannot be created, for example because the descriptor limit is reached, constructing the notifier throws and interrupt handling is lost entirely. In this polled mode the notifier should use no descriptors and still report the first signal caught.

Today the `TInterruptNotifier` constructor always calls `pipe2`. It stores both ends and publishes the write end in `signalPipeWriteFd` for `OnSignal`, then builds a `QSocketNotifier` on the read end only when `QCoreApplication::instance()` is non-null. Without an application, the pipe exists only so that `Poll` can drain it with non-blocking reads. The destructor closes both descriptors unconditionally. So polled use pays two descriptors and can throw "cannot create the interrupt pipe" for no real need.

I'll move pipe creation inside the application branch. For the polled path, the handler needs another channel it can reach. A second global `std::atomic<int>` works. `OnSignal` sets it with `compare_exchange_strong` from 0, so the first signal wins, which matches how `Poll` already keeps the first byte it reads. I'll add a `static_assert` that the atomic is always lock-free, because a handler may only touch lock-free atomics. A `volatile sig_atomic_t` would also be async-signal-safe. With a plain store, though, a later signal would overwrite the first, so I prefer the atomic with compare-exchange. The handler keeps writing to the pipe whenever `signalPipeWriteFd` is non-negative, so the application path is unchanged.

For edge cases, the constructor resets the atomic to 0 so that a new notifier does not inherit an old signal. `Poll` has to guard the read loop with `readFd_ >= 0`. After draining the pipe, it falls back to the atomic when `signal_` is still 0. In application mode the atomic is also set, so a signal that has not reached the pipe yet can still be seen. The destructor must close only when `readFd_ >= 0`. That depends on `readFd_` and `writeFd_` defaulting to -1 in the class declaration, which I still need to check in the header. `signalPipeWriteFd` stays at -1 in polled mode, and clearing it again in the destructor does no harm.

A test should construct the notifier with no application object and check that the count of open descriptors does not change. It should also check that construction succeeds when the descriptor limit leaves no room. Raising a signal after `InstallHandlers` should make `Poll` return true. When two different signals arrive, the first one should be the one recorded. A fresh notifier should poll false. The existing test for the application path should still pass.